The CLI `devices` command can list a hardware file or play a TS file, but there is no way to see which Linux DVB tuners are actually present on the machine. When a hardware file is listed, the Linux DVB tuner class and the network device classes are not known to the command, so those entries cannot be read. I want `devices --adapters` to list every DVB frontend, with its name, delivery systems, frequency range, bus and identity, and `--json` to give the same data machine-readably. It should also say clearly when no adapter exists.

Today `RunDevices` has two paths. With `--play` it plays a file through the file device. Otherwise it calls `ListDevices`, which reads the hardware file through a fresh `TDVBDevice classes` that has nothing registered on it. The GUI's `DVBDevice()` pool is about to get the BDA class in slot 1, and the main window registers the network classes. If the CLI stays as it is, a hardware file that names Linux DVB or IPTV entries will list them as unusable. So `ListDevices` should register the same classes, `SetDeviceClass(1, &BDADeviceClass())` and `RegisterNetworkDeviceClasses(classes)`, before calling `ReadHardwareFile`. I probably want that to stay in step with whatever `DVBDevice()` registers.

For the new listing I build on `EnumerateDvbFrontends(kernel)` from the linuxdvb adapter code. It takes an `IDvbKernel&`, so I make `ListAdapters` a non-anonymous function that takes the kernel as a parameter. `RunDevices` passes `LinuxDvbKernel()`, and a test can pass a fake kernel. It is declared in a header; `cmd_tuner.h` is a probable place to check. I reject calling the real kernel inside the function, because then it could not be tested without hardware.

Argument rules: `--adapters` goes alone, except for `--json`. Any of `--hardware`, `--play`, `--seconds` or `--unpaced` is a usage error. `--json` without `--adapters` is also a usage error, so nobody expects JSON from the hardware listing, which does not produce it. Both flags go into `kOptions`, and the usage and description text of `kDevicesCommand` are extended.

Frequency units: the frontend info reports min and max either in kHz or in Hz, marked by `FrequencyUnitKHz`. I multiply by 1000 in the first case so the JSON always carries `frequency_min_hz` and `frequency_max_hz`. The text form prints MHz with three decimals and only when `FrequencyMax` is non-zero; otherwise that column stays empty. Names and identity pass through `ValidUtf8`, and so does strerror text in JSON. An empty name prints as "(no name)" in text. In JSON, `bus` goes through `TextOrNull`, and `ids` is null when the bus is empty; otherwise it is formatted as four-digit hex vendor:product. An `OpenError` shows as `strerror` text, in an `error` field or in parentheses at the end of the text line. The parenthesised string is a temporary whose `c_str()` is used inside the same printf expression, so it lives long enough.

If the list is empty I still print the empty JSON array when `--json` is set, so consumers get valid output. The command then returns `Failure` with "no DVB adapter is present (no frontend under /dev/dvb)". Otherwise it returns `kExitDone`.

Tests should use a fake `IDvbKernel`. They should cover:
- two frontends, one kHz-based (the satellite case) and one Hz-based, with the Hz values converted correctly;
- a frontend with an open error, checking that `error` appears;
- a frontend without a bus, checking that `bus` and `ids` are null;
- no frontends, checking the failure exit together with an empty array under `--json`;
- the usage errors for `--adapters` mixed with other options, and for `--json` alone.

A hardware file with a BDA section should also list without an issue now.